Loading a large index or word list fills the sorted lists one entry at a time, so loading takes quadratic time and slows badly as the files grow. Loading should produce the same sorted order, with duplicates kept after their equals, in close to O(n log n) time.

Today, callers such as IndexEditor::formLoad, dirCatClick and WordList::addAll build a list by calling insertSorted once per entry. Each call finds the upper-bound position and then inserts into the vector, which shifts every later element. A list of n entries therefore costs quadratic work. The ordering rule is that an entry equal to existing ones goes after them, and I want to keep exactly that. The plan is to add a bulk helper beside insertSorted. It sorts the incoming entries once, moves them onto the end of the list, and calls std::inplace_merge. inplace_merge is stable, so entries from the existing part come before equal new ones, which matches the repeated-insert rule. The new batch itself need not be sorted stably, because equal strings are byte-identical. I take the entries by value so callers can move them in.

Callers also have to change. In dirCatClick, the selected index used to be bumped by each insert that landed at or before it. Now it moves down by the count of new URLs strictly less than the selected one. WordList::addAll can delegate to the new helper. A fuzz check should confirm that two bulk inserts of halves give the same result as inserting entries one by one.